When a file is read through direct reads and it turns out to hold less data than the size it was opened with, the reads have no firm end. That happens when the file was cut since it was opened, or when its file system claims more than it holds. Reads past the real end keep asking the device for bytes that do not exist. The reader should take the point where data stopped as the file's end, also when the same file is opened again, and answer reads past it with ENODATA without sending a request.

Today `deviceBytes_` for a file comes only from `st_size` when the descriptors are opened. A short read inside that size is not recorded anywhere, so later reads of the same region ask the device again and rescue reads keep trying. I want one helper on `DirectReads` that decides whether a short read at `at` really marks the data's end. It does if `fstat` now reports a size at or below `at` (the file was cut), or if nothing arrived at all. When it does, it clamps `deviceBytes_` and remembers the end in a new member, `dataEnd_`. A cached read that stops short without either sign may only have met an unreadable page, so it must not set the end; it gets asked again from that point. I don't trust the size alone, because it may lag behind the reads on some file systems.

Then several places have to respect `dataEnd_`. `OpenDescriptors` takes the smaller of `st_size` and `dataEnd_`. `ForgetDamage` resets it to -1. `Transfer` and `RescueRead` return ENODATA for reads past `SectorEnd()`, while the tail of the last sector still reads as zeros. Tests should pin down three cases: a truncated file reopened keeps the end, ForgetDamage clears it, and a cached short read that fails is not mistaken for the end.